The turning-transition description, used to inspect and test page-turn effects in text form, handles overturn and swap effects but returns nothing for the roll effect. A roll transition therefore cannot be checked the way the others are. It should also get a readable description at a given progress, covering its direction, the roll's geometry, where it stands along its travel, and how many front and back strips it draws. Regressions in the roll could then be caught by comparing text.

DescribeTurning uses dynamic_cast to send a filter to DescribeOverturn or DescribeSwap and returns an empty string for anything else. The factory for turning transitions is also gaining a roll branch that builds a TRollEffect2, with the diameter scaled by the view width. So I need one more cast, for TRollEffect2, placed next to the existing ones. Before writing it I should check how TRollEffect2 relates to TTwoSlidesEffect and TOverturnEffect in the class hierarchy, so that the roll case is not claimed by another cast or does not claim theirs. For the content, I plan to ask the effect for its roller at TargetRect() and the given progress. From the roller I print the shape: direction index and vector, radius, span, strip width, and the threeD flag. I also print the start, end and current position.

Geometry numbers alone can hide a wrong tessellation, so I will also run GenerateStrips with a callback that counts front and back strips, and print its returned total beside those counts. I add the expected cylinder strip count, ceil(span * radius / stripWidth), so any mismatch shows up in the text. The span uses %.6f so small angular drift is visible. A test should build a roll through MakeTurningTransition and compare descriptions at progress 0, mid-way and 1. It should also pin the front and back split, because a sign error in the direction would show up there.